The X11 hotkey tests spend time proving that nothing happens and pin details that are not part of what they are meant to check. The unregister-all test waits for a press to have no effect instead of checking that the keys are actually given back, including their Caps Lock variants. The window-activation test also fixes the source-indication field. The tests should check the real outcomes and stay quick.

Today AfterUnregisteringAllAPressDoesNothing calls unregisterAllShortcuts, presses Super+Alt+F and then runs the event loop for up to 500 ms, expecting the "notes" button never to run. Only after that does it check that keyboard.canGrab(xSuperAlt, XK_f) succeeds. A negative wait like this costs the full timeout on every passing run, and it proves less than the grab check that follows it. If our grab is really gone, nothing of ours can react to the press. So I am dropping the press and the wait, and I am renaming the test to say what it now checks: unregistering releases the keys. The plain modifier set is not enough, though. Registration probably also grabs lock-mask variants so that hotkeys still work with Caps Lock on, and a release that only ungrabs the plain combination would leave those held. I am adding a canGrab check for xSuperAlt | XCB_MOD_MASK_LOCK with a message saying the lock variants must be released too.

In TheWindowActivatorAsksTheWindowManagerWithThePressTime, the point is that the _NET_ACTIVE_WINDOW request names the right window and carries the press timestamp in data32[1]. The assertion that data32[0] equals 1 (on behalf of an application) fixes a detail the test is not about, so I am removing it. The checks on the message type, the window and the press time stay.